When a single transfer fails with "camera not found", the camera is dropped even if it is still attached, and the next shot cannot be taken. Only a real disappearance should remove a camera. When the connected camera does go, a later capture should tell the user which camera went and that it must be reconnected.

Today a transfer that completes with kNkMAIDResult_CameraNotFound sets m_lost on the camera. The next scanAndInformHostOfCameraChanges then removes any camera that has m_lost set, even one the SDK still lists and that isAlive() accepts. A single failed call therefore announces deviceRemoved and clears m_currentCamera, so the following capture has no camera to use. The fix is to drop the m_lost test from the keep condition and keep a camera whenever it is still present and alive. The rescan becomes the only judge of whether a camera is gone, and the m_lost field goes away along with the code in the completion callback that set it.

The second need is the message. When the rescan really does remove the current camera, I record its name and device id in m_connectedCameraGone. The capture-without-camera error can then name that camera. connectCamera clears the value so it cannot outlive a reconnect. The test for the "CameraLost" case should pin down three things: no deviceRemoved after pumpIdle, m_currentCamera unchanged, and the next shot saving Capture0002.nef.